When the last holder of a C API table calls release from inside a handler, the release cannot wait for deliveries still in flight. Another thread's log line may still be inside the application's structure when the application frees it, and it then writes into freed memory. Applications need a point after which a structure released inside a handler is known to be free of deliveries, so they can free it.

Today nuvra_sig_release calls retarget with a null handler. retarget stores the new target and waits on the adapter's deliveries gate only where may_wait_for allows it. Inside a handler, on the network thread, or once the process has begun to exit, it returns at once. Lines still inside the retired structure are then simply forgotten, and nothing later ever waits for them. I can't make the release wait there, since the line it would wait for may itself be waiting on the caller. So the plan is that release, when it cannot wait, hands its outstanding calls to a never-destroyed process-wide gate through a non-blocking CallGate::pass_on. That lets the adapter's own gate go on being used. Then a later call made outside any handler waits on that process-wide gate.

I put that wait, outlast_released, into both callbackSet paths and into release. It returns at once inside a handler or on the network thread, and I plan the same once the process is exiting. CallGate needs enter/leave split out and a queue of passed calls, ordered by the oldest `until` first. The tests should release the process table inside another table's event and inside its own log line. For each later call kind, they should check that the structure freed afterwards is never written after the free, and that the line did write.